The native backend interface is gaining a way to step back in a window's web view history, and the test fake has to support it. Tests need a fake window that can say whether a previous page exists, fail when none does, and record each back step so tests can check that going back happened.

The native interface now declares go_back for a window, and it fails when the history has no earlier entry. The GTK backend checks webkit_web_view_can_go_back first and then calls webkit_web_view_go_back. The fake backend in this test file derives from that interface and overrides navigate, evaluate and the rest, so it stops compiling until it overrides go_back too. I want the fake to act like the real backend and not just succeed every time. So FakeWindow gets a can_go_back flag that a test sets, and a backs counter. When can_go_back is false, go_back returns fail("no page to go back to"), the same message GTK uses.

When it succeeds, the fake bumps backs and logs "back " plus the window label, the way navigate logs "navigate …". That lets tests check order against other calls. Probably the fake's navigation_requested call sites also need the new user_gesture argument, which is worth a look. Tests should cover both paths. With can_go_back unset, the call gives an error and backs stays at zero. With it set, backs goes to one and the log gets its entry.